The wave test helpers assemble the format chunk body themselves, byte by byte. The media writers already hold the same layout for whole wave files, so there are two copies that can drift apart. Tests should build format bodies from the single writer layout.

Today formatBody in the test support header packs code, channels, rate, rate times blockAlign, blockAlign and bits, then appends the extra bytes. waveFile in the media writers writes the same sixteen bytes inline between the RIFF header and the data chunk. The two copies agree now, but a fix to one would quietly miss the other. I'll pull the format body out of waveFile into its own writer function that takes a WaveFormat. waveFile then derives the RIFF size and the "fmt " chunk size from the body's length instead of recomputing 16 plus extra. formatBody becomes a thin wrapper that builds a WaveFormat from its arguments. That also means the test header takes Bytes, put16 and put32 from media_writers instead of support/bytes.h. Other helpers there, such as riffWave and pcm16Body, probably still depend on those names, so I bring them in with using declarations.

Keeping formatBody's signature means no call site changes. The byte rate is still rate times blockAlign, assuming the writer computes it that way; I need to check that. A test should pin down that waveFile's output stays byte-identical, especially with non-empty extra bytes, where both chunk sizes must include the extra length.